The class that turns camera frames into recording files is named after the FFmpeg libraries it happens to use, not after the job it does. Everywhere else in the recording code, and in the tests that drive it, that name reads as a thin wrapper around a third-party tool rather than as the program's own recording encoder. I want the class, its header and every caller, including the encoder tests, to use a name that says what it is for. Its behaviour, its signals and its error messages, "FFmpeg libraries not loaded." among them, must stay exactly as they are.

Today `FFEncoder` owns the recording tasks. Its static side is `loadLibraries`, `librariesLoaded`, `unloadLibraries`, `setLibraryProbe` and `setLogLevel`. Per instance it has `AddTask`, `SetOutput`, `ClearTasks`, `taskCount` and `setOutputSinkFactory`, and it emits `progress` and `terminated`. It lives in `record/encoder/FFEncoder.h`. The encoder tests build it on the stack, hand it a `FrameInputAdapter` and watch its signals with `QSignalSpy` through member pointers such as `&FFEncoder::terminated`. The name only says which library sits underneath, and that library is really a detail of the worker and the sink. What callers depend on is "the thing that records a channel to a file".

I'm renaming it to `RecordingEncoder` and moving the header to `record/encoder/RecordingEncoder.h`. The code suggests a cheaper route: a `using FFEncoder = RecordingEncoder;` alias, or a forwarding header, so callers could migrate slowly. I don't want that. It leaves two names for one type, and the old one keeps showing up in new code and in spies. The change is mechanical, so doing it everywhere at once is cleaner. The definitions move with the type: the constructor, the destructor that resets `worker_`, the nested `PendingTask`, and the `LibraryProbe` typedef used by the file-local `libraryProbe()` holder. All become `RecordingEncoder::` members, and none of their bodies needs to change.

Some things deliberately keep "FFmpeg" in them. `AddTask` still throws `AppError` with "FFmpeg libraries not loaded." when the libraries aren't loaded. That text describes the system libraries that really are FFmpeg's, so it stays, and the test comparing against it must keep passing unchanged. `setLogLevel` still maps its index onto the `AV_LOG_*` levels. The test class is still `FFEncoderTest`. Its name could follow later, but changing it isn't needed for this, so I'm leaving it alone.

In this test file, every `FFEncoder` object, static call and signal pointer becomes `RecordingEncoder`. That covers `initTestCase` and `cleanup` (reset the probe, reload from "LibAV"), the load-failure case that installs a probe reporting "dvd muxer", the refused-task table, clear-while-working, stop, repeated quick stops, pause, the write-error case using `FailingSink` via `setOutputSinkFactory`, and the unopenable path. The encoder-recordings test needs the same treatment in its `initTestCase` and its spies. The recording-channel test includes the header by its new path. That test is also moving from the main-window fixture to a rig that drives monitoring and channels without the window. I'll still grep for any remaining include of `FFEncoder.h`, any build file listing the old source and header names, and any comments that name the class.

The edge cases are mostly about compiling. `QSignalSpy` with a member pointer only works if `progress` and `terminated` stay signals of the renamed class. The static probe state is process-wide, so `cleanup` still has to clear the probe and reload after the load-failure test. Otherwise a leftover probe would make every later test fail to load. Neither of these changes with the rename, but both are where a missed occurrence would show up.

No new test is needed. The existing suite is the specification, and it should pass untouched apart from the type name. That means the "dvd muxer" failure text surfaces through `loadLibraries`, `librariesLoaded` goes false and then true again, `AddTask` throws the exact not-loaded message, and `ClearTasks` refuses while working. It also means `stop` returns with the file finished and two `terminated` notices, paused time is left out, and a failing sink ends only its own recording while the neighbour keeps going.